The main window still exposes its MIDI output ports, MIDI input and the settings currently in effect as public members. The setup-window tests reach straight into them, so they depend on how the window is wired inside. The MIDI machinery should belong to the playback side, and the settings in effect to whatever owns the session, not to the window. The tests should check the same things as today: which port each output is on, whether it is open, which input devices are listening, and which choices are kept while a device is missing. They should do this through those owners.

Right now the setup window tests check their results by reading the window's internals directly. They read `Window->midiPortA->PortId()`, `Window->midiPortB->Active()` and `Window->MidiInput->DeviceActive(Keys)`. For the choices that survive a missing device they read `Window->Settings().PortA` and `ActiveInputs`. Each test builds the window with `std::make_unique<TfrmMain>()`. This ties every assertion to the fact that `TfrmMain` owns the ports and the input. I am moving that ownership behind the player, so those members go away and the tests have to follow.

The player already sits between the window and the MIDI objects, since the tests reach it through `Window->Player()` for `Split()`. So the natural route is to ask the player for its engine and read the ports and the input from there. I add a small const accessor in the test class that returns `Window->Player()->Engine()`. The assertions then read `Engine().PortA()`, `Engine().PortB()` and `Engine().Input()`. Read-only access is enough here, because these tests only observe. Changes still go through the setup window's controls and the OK button, as before. The settings in effect move to `Window->Session().InEffect()`, which names what the old `Settings()` meant: what is applied now, as opposed to what the dialog shows. The controller, channel split and main window tests switch to the same accessor, so all of them observe the engine the same way.

Construction goes through a shared `NewMainWindow()` helper instead of calling `make_unique` directly. Wiring the window to its player and session probably needs more than a bare constructor, and I would rather put that in one place than repeat it in every `init`. The test that destroys the window and reads the file back while a device is still missing also rebuilds the window. It has to use the same helper, or it would get a differently wired window.

There is one lifetime trap. The accessor dereferences `Window` every time it is called, so it is only valid while the window exists. In this file, every `Window.reset()` is followed by checks on the settings file bytes, never by an engine query, so nothing breaks. It still needs care, though. In the main window test the engine reference is taken before `close()`, because the controller goes away with the close. I must not copy a pattern here that reaches for the engine after the window is gone.

The behaviour being tested must not change. After OK, port A is on `SynthB`, port B is on `SynthA`, and `Keys` is active. In the defaults case, port A is on `SynthA`, port B is inactive, and `Keys` is not listening. When devices disappear, port A is closed and the input stops. Meanwhile the in-effect `PortA` still says "Synth B" and `ActiveInputs` still holds "Keys". When the devices come back, port A reopens on `SynthB` and `Keys` listens again, even though the window was left with Anuluj.

Those assertions are what the tests should pin down. The in-effect settings keep the missing names while the engine's objects are closed. Reopening restores both without going through OK. The file keeps `<PortAIndex>Synth B</PortAIndex>` across a rebuild. If any of these fail after the move, the ownership change has altered behaviour rather than just moving code.